Several test files each define their own private copy of a page that records what the analysis worker sends to the GUI thread. The copies differ slightly in what they record. These copies should be consolidated into one shared recorder that every test uses, so that a change to the page interface only has to be made once.

This NTFS test file keeps an anonymous-namespace RecorderPage derived from AnalysisPage. It detaches from the GUI in its destructor, stores control texts and visibility in maps, appends progress percentages to a vector, counts repaints and ignores timer commands. Other test files carry near-duplicates. One of them also records timer commands and ignores visibility. Another records only bars, another records nothing, and the imaging test writes its own overrides. Every one of them has to override the same five Apply/OnRepaint hooks, so any change to AnalysisPage means editing all of them.

I'll move to a single shared RecorderPage that other tests can include and subclass, like ImagingPage does. It has to be a superset of the variants, with texts, visible, bars, timers and repaints, so that every existing assertion still compiles. Here I delete the local class and include the shared one. What remains to check is that this file's uses of texts, visible, bars and repaints still resolve unchanged, and that the tests behave the same with the shared page.